When a light layer is created from a selection of lights, it is always named "New Layer" in English, whatever UI language is active. That default name should be translated like the other names the light-layer code gives, so localized users see it in their own language.

Today createLayerFromLights moves the kept lights into orbLight_layer_db::DefaultLayer, then calls createLayer with the literal "New Layer" and adds the lights to the new layer. That literal never goes through translation. The translation test table seems to expect these strings under contexts such as "ZUndoCommand" and "QObject", so I want this name in that same scheme. I will wrap it in QCoreApplication::translate with context "QObject" and source text "New Layer", then convert the result with toStdString() because createLayer takes a std::string. I avoid tr(): the API class is probably not a QObject, and the context has to match what the translation tooling and the test table use. This file needs the QCoreApplication include.

Edge case: toStdString() gives UTF-8, so a non-Latin translation should reach the layer name unchanged. The early return for an empty kept set stays as it is, so no layer is created and nothing is translated. The test case should call createLayerFromLights on one lamp through ILightLayerApi, read the name of the last layer from layers(), free that array, and check that the name equals the translation of "New Layer" in context "QObject".